The bridge test for bus states and bus-off restart is unreliable. While a port is bus off, the bridge re-initialises it every 30 ms, and the test expects the number of "re-initialised after bus off" log lines to equal the simulator's re-initialisation count. That count can lose increments, so the test sometimes fails on a healthy bridge. The test should instead check what matters: once the port is error active again, the bridge leaves it alone.

The test puts port 1 into bus off with set_port_state, reads the bus-off error frame, then returns the port to error active and expects the restarted frame. Its last checks compare the count of "re-initialised after bus off" log lines with sim->state().port[0].reinit_count. The port state is set as a whole, so if the bridge re-initialises the port while the test is writing the state, that re-initialisation is in the log but can be missing from the count. The two numbers can then differ without any fault in the bridge. Making the simulator merge fields would be a bigger change, and equality between the log and the count is not what the test is about anyway.

What I want to pin down is that re-initialisation stops once the port is error active. So I take the log count and reinit_count once error active has been reported, sleep 100 ms (more than three 30 ms retry periods), and require that neither number has grown. If the bridge kept re-initialising, both would go up within that wait. The checks for exactly one "restarted, error active" line and one error-passive line stay as they are. I also update the bus-off comment: it should say the re-initialisation repeats every 30 ms while bus off lasts, and why the count can't be compared exactly.